When `iltool copy` fails partway through writing OUT, for example because the disk is full or the file-size limit is hit, the earlier OUT is already damaged and the failure may go unreported. A failed copy should leave the previous OUT as it was and report an error.

Right now the copy command opens OUT with `open_output_file`, hands the stream and name to `il_output_set`, and calls `il_write(header)`. It then returns 0 and never closes the stream or checks how the write went. A write error that comes late, such as a full disk or the size limit, probably goes unseen, and the file that was open when it happened is left partial. Going by the comment I'm adding, the fix relies on `open_output_file` writing beside the target and on `close_output_file` moving the file into place only when the whole write succeeded. Whether the open step really writes to a side file I still need to confirm in the host code.

I'll write the graph straight into the stream with `il_write_graph(out, header, false)` and drop the global `il_output_set` state. That lets me drop the `il_output.h` include. Then I close explicitly. If `close_output_file` returns false I report it with `catastrophe_here(261, {"intermediate language"})`, so the exit status is no longer 0. I should check that `il_write_graph` exists with that signature and find out what its `false` argument means. A test should run the copy against a small file-size limit, check that it exits nonzero, and check that the old OUT is unchanged byte for byte.